Section methods take the read lock by hand and release it with an explicit unlock() on every exit path. This is fragile: any new early return can leak the lock and stall writers. The ICAP section's check_match and process should release their read lock automatically on every path, as the other sections now do.

Right now check_match calls read_lock(), calls find(), unlocks and returns. process does the same but has two exits. On the no-rule exit it unlocks explicitly. On the other path it copies host, path and port out of the rule, unlocks, and then calls protocol_icap. That pairing is exactly what the other sections are dropping in favour of the scoped SectionReadLock from lockguard.h, so I'll include that header here and use the same guard.

In check_match the guard can cover the whole function. process needs more care. protocol_icap does network work, so it must not run while the section lock is held. The rule pointer is only valid under the lock. So I'll declare host, path and port first, open an inner scope holding the guard, look up the rule, return 0 early if it is missing, and copy the fields. The guard releases when that scope closes, and only then do I call protocol_icap with the copies. A test should confirm two things: a missing rule returns 0 with the lock released, and protocol_icap runs without the read lock held.